When a generated peer file holds credentials, such as a secret or its md5 hash, and every user of the host may read it, peerloom says nothing. The file should still be written exactly as before, with the same permissions. Standard error should carry a warning that names the file and says that chmod o-r mends it. Files without secrets, and files where every secret cell is empty, should stay silent.

Today translate_rows walks the plan and writes each row. Nothing reports back to write_peer_file whether any credential setting got a value, so the caller cannot tell a file of secrets from any other file. The plan already records which settings are credentials. I collect the indices of settings entries whose is_credential is set. Then, for each row, I check whether any of those cells is non-empty, and I stop checking once one is found. The answer goes back through a bool& out-parameter. That keeps the int return, which means success or refusal, as it is. I also reset the flag to false at the start so a stale value cannot leak in.

The caller checks the mode only after commit, because that is when the file on disk has its final permissions, old or from the umask. The test helper's default umask probably needs to become 027 so that other tests stay quiet. The tests should cover a plain secret, an md5 hash, a group-only umask, an empty secret and no secret. They should check stderr, the exit status and that the file mode is unchanged.